The oracle readback tests write their re-encoded PNG and JPEG outputs into the scratch folder that all image test programs share. When the test programs run in parallel, another program can wipe that folder mid-run, so a file saved here vanishes before it is read back and the test fails at random. These tests need their own output location that no other test program touches, so parallel test runs give the same result every time.

Right now both readback tests build their output path from ScratchDir(), which probably comes from the shared test_files.h helper. Each test saves an image there as ".out.png" or ".out.jpg" and then reads it back, either through our own loader or through the external magick and vips tools run by Run(). The comment I want to leave gives the cause: other image test programs may clear that shared folder while this one runs. If that clearing lands between the save and the readback, the file is gone and the test fails in a way that has nothing to do with the code under test.

The simplest fix is a folder this program owns. I'll add a ReadbackDir() helper that builds a path under RUVELTO_BINARY_DIR in test-scratch/image-readback. On first use it calls remove_all and create_directories, so each run starts from an empty folder. It holds the path in a function-local static with a lambda initializer, so the setup runs once per process however many tests use it, and it needs <filesystem>. I'm choosing this over changing ScratchDir() or the other programs' cleanup, because this program is the one that needs stable files, and a separate path avoids any need for coordination between programs. The folder name has to stay unique to this program. If two copies of this same program ran at the same time they would still clash, but that isn't the case being fixed here.

Both the PNG and JPEG loops switch to the new folder. Nothing else in the tests changes: they still assert that the PNG output reads back exactly and that the JPEG output at quality 90 stays close to its source. The tests themselves are the check, and they should now pass reliably when the image test programs run in parallel.